When a leftover alarm row from a previous run has to be closed, but the SMS order table cannot be read and the orders' minute has passed, the closing gives up its recovery to the orders without making sure the row itself was written. If the alarm table refuses the update, the row stays open for good. The closing should keep retrying the row write until it succeeds, and send the RECOVER once the orders can be read again.

This covers a leftover row closing, created by errorDeLaEjecucionAnterior after prepara(true) with ordenSms emptied. With ordenSms unreadable, the closing waits about a minute for the orders and then hands its RECOVER over to them. My guess is that this handover happens even when the UPDATE on alarma failed, so the row keeps timeRecover = 0 and nothing ever comes back to it. Another possibility is that the closing is dropped from cierresPorDecidir while the row is still unwritten. The cause is that the pending state is cut at the orders' deadline and not at the row being stored.

The fix is to make the minute limit apply only to the orders side. The closing should count as done only once its alarma row update has gone through. While that write is refused, the closing stays pending and retries every cycle. After the row is stored, the RECOVER can go to the orders as it does now. I prefer this over pushing the row write into the orders path as well, because the row and the order are different tables and can fail on their own. The counters cierresPorDecidir and recuperacionesEnEspera still need a check that they reach zero in the right order.

The test hides ordenSms by renaming it to oculta and adds a trigger on alarma that aborts every UPDATE. It runs 90 seconds of cycles and expects the row still open. It then drops the trigger, runs two cycles, and expects timeRecover set with valorRecover 'Temperatura 40'. Finally it restores ordenSms and expects exactly one "RECOVER. temperatura" order and both counters at zero.